After files are added, deleted or cleared in a session, the calculation routines cannot tell that the file list has changed. Any state they keep between recalculations may go stale and give wrong results. Calculations need a reliable way to notice list changes.

Today AddFiles, DeleteFiles and DeleteAll change list_, reset selectedFileId_ to -1 and call Recalculate. Recalculate packs list_, components_, retentionTimes_, the stored settings, log_ and recalcError_ into a CalcInputs and dispatches on stored.ModeCalc. The calc functions such as CalcSection7 get the list contents but have no cheap way to know whether the list differs from the one they last saw. Comparing the whole list by value would be costly and easy to get wrong, since a list can end up equal to an older one after an add and a delete. I'll keep a listVersion_ counter in Session, bump it in every function that changes list_, and pass it through CalcInputs.

I bump it not only when the list really changes. AddFiles returns early on empty paths, so there is no bump in that case. DeleteFiles always bumps, even when no ids matched, which is harmless. The CalcInputs aggregate and Session's members need the new field in the header, and the consumers probably need a look to make use of it. A test should check that the version goes up after add, delete and clear, and that an empty AddFiles leaves it unchanged.